The whole module puts its internal helpers in one flat `krv` namespace. The host-frame plumbing (resource switching, the dialog pool and its factory, exception reporting, module instance and bitmaps) sits next to standards-specific helpers (the last-failure text, library path mapping, the factory installer). From a call site you cannot tell which layer a name belongs to, and the layers can grow into each other unnoticed. Each layer should have its own nested namespace under `krv`. The exported entry points such as `StartDlgStandardsSS`, `ReadSSFile` and `EvaluateSS` must keep their global names and their behaviour.

Right now this file opens `namespace krv` for `installStandardsDialogFactory` and `pathBelowLibrary`. The global entry points below it reach into `krv::` for everything. That covers `ResourceGuard`, `reportStoppedException`, `setLastCalcFailure`, `PooledStandardsDialog`, and the helpers defined here. The names come from two places: things the frame layer provides (the pool's base dialog, its factory setter, the resource guard, the stopped-exception reporter) and things that are about standards evaluation (the failure text, the library path rewrite, wiring `CDlgSSStandards` into the pool). Because they share one namespace, nothing at the call site shows that dependency.

Here is the split I am making. The frame layer moves to `krv::frame`; that means the pool, the factory type and its setter, `ResourceGuard`, `reportStoppedException`, `hostMainWindow`, `isLive`, `liveDialogs`, `moduleInstance` and `moduleBitmap`. The standards side moves to `krv::standards`. In this file, the block that defines `installStandardsDialogFactory` and `pathBelowLibrary` becomes `namespace krv::standards`, matching the header for `CDlgSSStandards`, which declares both in that namespace. Inside it, `frame::setStandardsDialogFactory` and `frame::PooledStandardsDialog` resolve through the enclosing `krv`, so I write them relative to it. The lambda's declared return type has to name `frame::PooledStandardsDialog*` so that it still matches the factory's signature.

The exported functions stay at global scope on purpose. Host code and the tests call them by their unmangled or global names, and moving them would break that. Inside them I fully qualify each name: `krv::frame::ResourceGuard`, `krv::frame::reportStoppedException`, `krv::standards::setLastCalcFailure`, `krv::standards::pathBelowLibrary`. I could add a file-level using-directive, as the pool's source does. But this file draws on both layers, and one directive would blur exactly the distinction the split is meant to make visible. The explicit prefixes are longer, but they state which layer each call depends on.

There are a few edge cases. The anonymous namespace opened after `installStandardsDialogFactory` now nests inside `krv::standards`. I need to check that its contents do not collide with anything newly visible there. The `dynamic_cast` in `StartDlgStandardsSS` goes through `static_cast<krv::frame::PooledStandardsDialog*>` from the pool's `void*` handle. The cast target must be exactly the type the pool stores, or the pointer adjustment goes wrong. Renaming the same class keeps that true, but only if the pool and `CDlgSSStandards` change together. Behaviour on the error paths is unchanged: the same failure strings, the handle is still released, and it still returns false.

Other code has to follow. The header for `CDlgSSStandards` derives from `krv::frame::PooledStandardsDialog`, and its comment about `lastCalcFailure` has to name the new namespace. Its source calls the base `OnInitDialog`/`OnDestroy` and `setLastCalcFailure` through the new names. The pool source and the sheets-manager bar move into `krv::frame`. I still need to find where `setLastCalcFailure` and `lastCalcFailure` are declared and move them into `krv::standards`. I also need to check every other caller in the project for stale `krv::` references the compiler would otherwise catch one by one.

The module test looks up symbols by their mangled names. `moduleInstance` and `moduleBitmap` now mangle with the extra `5frame` component, so the test has to use `_ZN3krv5frame14moduleInstanceEv` and `_ZN3krv5frame12moduleBitmapEj`. That pins down that they really live in `krv::frame`. The bitmap constants and the pool's `kTemplateId` go through `krv::frame` too. The existing check should keep passing: the pool hands out a dialog with the expected template right after load. That shows `installStandardsDialogFactory` still registers through the moved setter.